The watch mode prints its "Watching … for changes; Ctrl-C stops" text as string literals written inline. Other console messages are moving to a shared place so that user-facing wording is kept in one spot and stays consistent across the tool. The watch output should use that shared wording too, and what users see should not change.

Right now print_watching writes "Watching " to the stream, then the quoted file names joined with ", " and a final " and ", then " for changes; Ctrl-C stops\n", and flushes. The run entry point and the serial upload code are switching to the shared console-lines header, so this file is one of the last places where user-facing text is still hard-coded. I'm including core/console_lines.h and replacing the two literal fragments with kLineWatching and kLineWatchingEnd. I'm leaving the list separators inline. They are joining logic, not messages, and moving them out would split one formatting decision across two files.

The constants must hold exactly the old text, including the trailing space after "Watching" and the newline at the end. The header still needs a check on that point. A test should pin the full output for one, two and three files, so it covers the ", " and " and " joins and the exact start and end of the line. While I'm here I'm also rewrapping the long since_look line in wait_for_change to fit the column limit. That leaves its behaviour unchanged.